When a tournament file cannot be loaded because its contents are damaged, the arbiter sees only "Error reading the .nrv FILE". That is the same message shown when the file is missing or unreadable, and it gives no hint of what is wrong inside the file. For a damaged file, the message should also say what is wrong, on a line of its own, so the arbiter can mend the file by hand. The tests should expect this fuller message.

ReadTournamentFile puts three failures under one condition: the file is missing, it cannot be read, or TournamentFile::Parse rejects it. Each shows the same exclamation. I am splitting these apart. Missing or unreadable files keep the plain message. A parse failure gets a reason from Parse through an out parameter. The dialog then shows the translated heading joined to the escaped text "The file is damaged: " plus the reason. Putting the reason in the dialog is better than logging it, because the arbiter is the one who fixes the file and needs to see it there. The reason comes from file contents, so it has to be escaped as QTF. It is not translated, because it is free text built from the file. The header comment on ReadTournamentFile needs a matching line about the extra text.

In this test file the old exact-vector comparisons no longer hold, because the message now carries QTF markup. I will include core/qtfplain.h and compare against QtfPlainText of the single message. For the truncated-file case I can pin the whole text, ending with "the file ends before its last line". The refused-file cases each fail for a different reason. There I check only that there is exactly one message, that it starts with the heading and the "damaged" prefix after a newline, and that some reason follows. Asserting every reason word for word would make the table fragile. The existing checks still have to pass: nothing is written, and the current tournament and players stay as they were.